Each preview command repeats the same steps on its own: print the preview when the installation was found, otherwise report why on the error stream, and return the preview's exit status. The wording and behaviour can drift between commands. I want one shared behaviour for both text and JSON output.

The file already has the helpers the previews share, such as previewNumber, jsonText and jsonNumber. What it lacks is the final step of every preview command. When the installation is found, the preview goes to standard output. When it is not, the reason goes to standard error. Either way the command exits with the preview's status. Probably each caller does this by hand right now. I'll add printPreview, which takes the PreviewFrame, a callback that writes either the text or the JSON form, and the out and err streams. If preview.place is set it calls the callback on out. If not, it writes "riapri: " plus preview.notFound and a newline to err. Both paths return preview.status.

I use a callback instead of a format enum. That keeps the helper unaware of how text and JSON are each rendered, so both paths share one error path. The header only forward-declares PreviewFrame and pulls in functional and iosfwd. The source includes preview_frame.h and ostream. The existing callers still need a look so they route through this helper. A test should check three things. A found preview writes only to out. A missing one writes the exact "riapri: " message to err and leaves out empty. The returned value equals status in both cases.